When a bitmap is attached to the calendar, the picture file stays open and locked for as long as the picture is in use. Other programs cannot write to it, and it cannot be deleted. A file marked read-only is refused outright, and picking the same file again needs special handling. The picture should live entirely in memory, with the file on disk left alone once it has been read. The picture object should then only take bitmap data already in memory, and its tests should check exactly that.

Today CDib::AttachFile opens the .bmp for both reading and writing. It allows other programs to read only when bShare is set, maps the whole file with PAGE_READWRITE and FILE_MAP_WRITE, and keeps m_hMapFile, m_hMapping and m_pMapView until Clear or the next attach. OpenBitmapFile refuses read-only files on purpose, with ERROR_ACCESS_DENIED, because the mapping is writable. AttachFile then has to catch its own sharing violation: it calls DetachFile and retries when the same file is picked twice. Zero-length files get their own check, because an empty file cannot be mapped. This is a lot of machinery, and its cost falls on the user, whose photo stays locked while the calendar is open.

The cause is that CDib uses the file in place instead of owning a copy of the picture. I could keep AttachFile and map read-only, or detach straight after attaching. Both still leave file handling, error messages like "The bitmap file is not available" and "Invalid bitmap file", and lifetime rules inside the picture class. The cleaner split is for the loading side to read the picture file into memory and hand a packed bitmap to AttachMemory, which already knows how to own or borrow a block. CDib then loses AttachFile, DetachFile, ReleaseFile and the three mapping members. The constructor no longer initialises those members, and Swap only exchanges pictures. The header comment should say the picture comes from memory, a picture file's stored form, or a document.

In this test file the file-based fixture goes away: the temp-file writer, CanOpen, the path list and the deletion in TearDown. TearDown keeps only m_dib.Clear(). kNotAvailable is no longer used here, so it goes too. The tests that checked sharing rules, reattaching the same file, detaching, and unavailable or read-only files were about behaviour that no longer exists in CDib. Messages for missing or unreadable files now belong to whatever loads the file, which probably needs its own tests there.

The main attach test becomes an in-memory one. I build the 8-bit 256-entry file, skip the 14-byte file header, and pass the rest to AttachMemory with bMustFree FALSE and no global handle. It should pin down that no message is shown and that the size is 2x2. m_nColors should be 256, m_dwBitsSize 8, and m_pHeader should equal the passed address exactly, proving the block is used in place. m_pBits should sit 4*256 bytes after m_pColors, and the palette should have 256 entries. Drawing into the 20x20 surface should still give the right quadrants, and after Clear the size should be zero and Draw should fail.

The failure test keeps its four bad inputs: a 12-byte OS/2-style header, a 124-byte header, an 8-bit file one byte short, and a 24-bit file cut to 30 bytes. Each run first attaches a good 24-bit block, then the bad one. The bad attach must return FALSE, show exactly "AttachMemory error", and leave the picture empty. The old m_hMapFile check no longer applies. For the 30-byte case the size passed is 16, shorter than the 40-byte information header, so the length check in AttachMemory has to reject it before anything else is read.

Elsewhere, the document tests that attached a photo through AttachFile should load it through the decoder into the document's m_dib instead. Any other caller of AttachFile, DetachFile or the mapping members still needs a search, so nothing is left referring to them.